In the history list, the "Undo" button on a rename entry is offered whenever the entry belongs to the open source folder, even while another rename or undo batch is still running. Clicking it then starts a second operation that overlaps the first. While a batch runs, "Undo" should be unavailable, its tooltip should say why ("A rename or undo is running. Undo this rename when it has finished."), and it should come back once the batch ends.

Right now the delegate's undoAvailability asks HistoryListViewState::undoAvailability with only the entry's scanRoot and the model's sourcePath(), so the button's enabled state and tooltip follow only the open folder. The list viewport repaints only on sourcePathChanged. The confirm alert's accept handler repeats the same folder check, and its warning log is hard-coded to the folder-mismatch reason. Nothing in this file takes account of a running batch. I'll give the state function a third input, the model's isRenaming(), and let it produce the "running" tooltip. That keeps one source of truth for both painting and the final check, which beats adding a separate isRenaming guard in the click handler. The header and the state function's body still need that parameter and the new message. The state function probably also has to decide which reason wins when the folder differs and a batch runs at the same time.

The viewport must also repaint on renameStateChanged, or the button would stay stale until something else triggered a paint. The recheck after the alert matters too: a batch can start while the alert is open. So that path now uses the same availability result, and its log uses availability.toolTip, which means whichever reason blocked the undo is the one logged. The test should set isRenaming true, click undo, and expect no alert and the exact tooltip text. After clearing the flag, the normal confirm flow should come back.